The converter only understands one or two channels. A 5.1 or 7.1 source cannot be turned into a stereo or mono output at all, because every entry point takes just a left and a right buffer. Multichannel sources should mix down to stereo, and on to mono, using the usual weights: fronts at full level, centre and surrounds at -3 dB, and the LFE left out. A full-scale signal must not clip. Gain should also behave the same at every width, 8, 16 and 24 bits, instead of having a separate routine for each.</target>

Right now a PcmConverter is set up by assigning six public fields (sourceRate, sourceChannels, sourceBits and the target trio) and then calling Prepare(). Push takes two untyped pointers, left and right, and Pull writes to destLeft and destRight. Sample layout depends on width: 8-bit is unsigned bytes, 16-bit is signed shorts, and 24 and 32 are right-aligned int32. ChooseChannels picks between Same, Spread, Mix, Left and Right. Gain is split into AmplifySamples16 and AmplifySamples8, and each takes separate left and right pointers plus a channel count. The block loop also has its own Widen and AdaptWide helpers, which shift narrow samples up and apply gain to wide ones.

Downmixing is missing because of the left/right pair. Six planes cannot get through an interface that has room for two. The untyped void pointers also force every stage to switch on width. So the converter should take an array of int32 planes, one per channel, with every sample right-aligned at its own width and 8-bit held as signed. Prepare then receives a source PcmFormat, a target PcmFormat and the monoType in one call. I could add more pointer parameters or a channel-count overload, but a planes array scales to kMaxChannels and lets gain become a single AmplifySamples over int32 at a given bit width.

ChooseChannels gets a Downmix choice, used whenever three or more channels go to one or two. The weights come from StereoDownmix(channels) and follow FFmpeg's standard order for each count. Each side is scaled so that its weights cannot push a full-scale input past the top. For 5.1 that means the left side takes L, C and Ls, the right side takes R, C and Rs, and LFE gets zero. The mono case probably goes through stereo and then mixes the two sides.

The tests can no longer call the converter with their byte buffers directly. They also lose SampleBytes, since that leaves the header. I'll give the test file its own SampleBytes plus a small Conv wrapper that keeps the old Push, Pull and Prepare shape. Conv loads 8-bit unsigned as the value minus 128, 16-bit as signed and wider as int32. On output it stores the reverse, adding 128 back for 8-bit. That keeps the existing equal-rate, width, resampling and mono/stereo tests unchanged, and it checks that the 128 offset now lives at the edge rather than inside the converter. Callers in the block loop need the same adaptation, and Widen and AdaptWide should go away there. That code still needs a careful look.

For gain, one table test covers all widths. At 16 bits, 2x on ±20000 clamps to 32767 and -32767, which is symmetric, and ±100 becomes ±200. At 8 bits, 0.5 on -127 gives -63, truncated toward zero, and 127 gives 63. 30x on -128 and 127 stays at -128 and 127, matching the old byte test where 0 and 255 stayed put. At 24 bits, 4x on 4194304 clamps to 8388607, and -3 becomes -12.

ChooseChannels cases should show that 6 to 2 with monoType 1 and 6 to 1 with monoType 2 both yield Downmix, so monoType only governs the stereo source. The downmix test checks that the centre-to-front and left-surround-to-front ratios are near 0.7071, that LFE is zero on both sides, and that the left surround has no weight on the right. It then pushes full scale on all six planes at 48000 Hz, 16 bits. The left output must land between 32700 and 32767, since float weights may lose a little but must not clip, and the right output at -32768 must not go below range.